Several test files each carry their own small loop that runs the Qt event loop until a condition holds or a time limit passes, or just for a fixed while. The copies differ in polling interval, in how they time out and in what they return. The only shared version sits in a screen-oriented test helper that drags in GUI headers, so non-GUI tests such as the udev wake source tests cannot reasonably use it. I want one shared wait-and-settle helper that any test can use, so that waits behave the same everywhere and the copies can go.

In the udev wake source tests I keep two local helpers. LoopUntil builds a QDeadlineTimer of 5000 ms and calls processEvents with a 10 ms slice until the predicate holds or the deadline expires, then returns the predicate once more. LoopFor(ms) spins processEvents in 5 ms slices until its own deadline. Elsewhere, the screen wait header has its own WaitFor, which uses a QElapsedTimer, processEvents with 20 ms, a 5 ms msleep and a default of 5000 ms, plus a Settle(ms) that waits on a predicate that never holds. The tray application test hand-rolls a 10000 ms loop with WaitForMoreEvents. The Unix signals test spins processEvents with no slice until three signals arrive or 5000 ms pass.

The root of the duplication is where the one shared helper lives. It sits in a header that also includes QGuiApplication, QScreen, QPixmap and the like. A test about udev and a poll scheduler has no business pulling those in, so it grew its own copy, and other tests did the same inline. I plan to move WaitFor and Settle, probably unchanged, into a small support header that depends only on QtCore. The screen wait header then includes it, so its GUI callers, such as the tray icon tests that use WaitFor and Settle unqualified, keep compiling without edits. I prefer this over having non-GUI tests include the screen header, and over leaving each file with its own loop. A single place is what makes the time-outs and the polling behaviour consistent.

In this file, LoopUntil becomes WaitFor and LoopFor becomes Settle, pulled in with using-declarations for test::Settle and test::WaitFor so the call sites stay short. The default limit of 5000 ms matches what LoopUntil used, so none of those calls need an explicit time. The old comment on LoopFor explains why a fixed settle is enough for things that must not happen: the input they would react to is already on the node, because Press has written it. That reasoning still matters, so I keep it in one line next to the using-declarations. The QDeadlineTimer include goes away.

There are small semantic differences to check. WaitFor looks at the predicate before it checks the elapsed time, so, like LoopUntil, it takes one more look after the last slice. So a condition that comes true in the last slice still counts as done. With a 5000 ms budget against events that arrive in milliseconds, I don't expect a change in outcomes. Settle(50) now polls in 20 ms slices with short sleeps instead of 5 ms slices. The window is still long enough for an already queued event to be delivered.

The other callers move over in the same step. The tray application test's update check wait becomes WaitFor with 10000 ms to keep its longer limit. The Unix signals test waits for at least three entries, and its QElapsedTimer include goes away. The screen wait header loses its QElapsedTimer, QThread and functional includes. I still need to check that the test targets' build files make the new support header reachable for the non-GUI test binaries.

Behaviour of the tests should not change. Each udev test should still assert the same wake counts after the same sequences: one wake until watched again, buttons-only input when paused, add and remove uevents, and the sleeping engine emitting LeftDown. I will run the suite repeatedly to confirm the shared helper holds up.